When a bus power supply answers the login on its own, the main window hides a fixed list of navigation items and groups. A page added later beside the power supplies stays visible even when it has nothing to offer, and its menu entries stay too. Each page should decide whether it remains in that mode. A group, or a menu of pages, should go once none of its pages remain.

Today applyPowerSupplyOnly hides a hard-coded set of names: the access, stations and settings groups, plus items such as wireless, card readers, events and system info. It also hides the programming, communication and whole-panel menu actions. Because that list lives in the window, every new peripheral page has to be remembered there. So I want a flag on each page's placement, carried into NavItemDef by registerPages. A pure function over the navigation layout then returns every item not kept, plus every non-empty group with no kept item. I give NavItemDef a default of kept, so existing layout code keeps behaving as it does now. Whether a PagePlacement that says nothing defaults to gone still needs a look in its header; the window test expects that. The pages' menu items follow the same rule. A page menu whose pages are all dropped is hidden, which is probably how mnuProgramming gets covered, so it leaves the fixed menu list.

The navigation test should pin down the pure function. A peripheral page that is not kept goes, while its group survives because another page in it is kept. Groups with nothing kept go. A group whose one item is kept stays. The window test checks that each page's item hidden state matches its flag.